The tests for the GBK-aware substring search claim to catch reads past the end of the haystack, but they cannot. The "heap copies" are short std::string objects, which keep a NUL after their last byte and store small strings inside the object itself, so AddressSanitizer never sees a one-byte overread. I want these tests to fail under AddressSanitizer if the search reads even one byte too far, including when a needle's first byte matches at the very last position. I also want the exact bounds of the lead-byte range pinned down, so that an off-by-one there cannot go unnoticed.

Right now NeverReadsPastALoneLeadByte builds its haystacks as std::string, for example std::string("\xB3") and std::string("a\xB3"), and passes them to gbk::Find. A std::string always keeps a terminating NUL in its buffer. A string this short is also held in the small-string buffer inside the object, not in its own heap block. So a search that reads one byte past a trailing lone lead byte lands on memory that belongs to the object, and AddressSanitizer has nothing to report. The comment says the copies are on the heap so the sanitizer sees the exact end, and that is not true of these strings.

I'll add a small wrapper in the test's anonymous namespace. It copies the bytes into a std::vector<char> of exactly that length and converts implicitly to std::string_view, so the existing call sites stay readable. Reserving or resizing a std::string would not help, because the NUL stays. A raw new[] would work but needs manual cleanup, and the vector gives an exact-size block with ownership handled. The empty case needs a look: data() may be null when the size is zero, and a string_view of zero length still has to behave.

I'll route every haystack in that test through the wrapper, including the empty one, which used to be a plain literal. I'll also add "a\xB3" searched for "\xB3\xF6". Here the needle's first byte matches where a character begins, at the last byte, so comparing its second byte is exactly the overread to catch. A separate test pins the lead-byte range. 0x80 and 0xFF stand alone, so "]" after them is found at 1. 0x81 and 0xFE take the following byte as their trail, so the first "]" counts only at 2. The formatting tests probably want the same exact-size treatment for their lone-lead-byte cases.